The cart dialog and the other cart widget sources have drifted from the project's formatting style. Many lines run past the column limit, and long constructor calls, ternaries and chained style builders are wrapped in different ways from one file to the next. This makes reviews noisy, and any formatting check will flag these files. Bring this file, and the related cart sources, in line with the formatter's output so they read consistently. There must be no change in behaviour: the same dialogs, buttons, object names, colours and texts, built exactly as they are now.

The outcome dialog file builds its widgets correctly, but several statements do not match what the formatter produces. The stylesheet call in the centred-label helper is a single overlong line. The fallback message style chains withSize, withWeight and withColor on one line. The failure factory packs three strings into a braced list with hand alignment. The constructor signature runs past the limit. The DefaultButton construction inside the button lambda uses designated initializers hung off the opening parenthesis. None of this is wrong at runtime; it just isn't what the formatter emits.

I'm running the formatter over this file rather than hand-tuning only the worst lines, so the output is reproducible and the next formatting pass doesn't create churn. The sibling cart sources need the same treatment in the same pass. The toaster's includes need sorting, and its invokeMethod call and ternaries need reflowing. The stateless cart and confirm pages' constructor initializers need to break before each comma, and their designated-initializer returns need rewrapping. Doing the files together keeps the style uniform and stops any one of them standing out in a later review. Whether a formatter configuration or CI step changes alongside this is something I still need to confirm.

The main risk is an accidental semantic change hidden in the whitespace. I'll check a few things. The failure dialog must still get false, the scheme's error colour, the title, message and result.message in that order, and the parent. The secondary ternary inside withWeight must still pick 300 or 600. Each designated initializer field must keep its value, especially foregroundColor's outlined ternary, and the lambdas' captures (this, &t, answer) must stay the same. String literals such as the objectName values cartSuccessDialog and cartFailureDialog must not be split or altered. Moving the tinted SVG include in the toaster is only safe if that header doesn't depend on the ones now after it, so I'll make sure it still compiles cleanly.

For verification there should be nothing new to assert. The existing widget tests that look up dialogs and cards by object name and press buttons by accessible name should pass untouched. A clean build plus a formatter dry run reporting no changes on these files is what this work should pin down.